Today the tool's pop-up menu hard-codes its three entries (crop to TrimBox, crop to BleedBox, show TrimBox), and the Edit submenu, the About menu and the headless host each repeat the same facts about the plug-in's commands. Adding or reordering a command means editing several places that can drift apart. The pop-up should offer exactly the commands the plug-in's single command list marks for it, in that list's order, with the right check mark.

Right now doToolMenu builds its pop-up with three fixed appendEntry calls. It checks only the show-TrimBox entry, and only from getShowTrimBox(). The menu setup and the host's crop kinds are moving to read from the shared command list, so the pop-up should do the same. I'll walk the entries with commandInPopUp(entry) until it returns null, which keeps the pop-up in the list's order. An entry is checked when its state is kCheckedWhileTrimBoxShown and the trim box is currently shown. That replaces the special case tied to one command with a property the list declares. Each entry's title still comes from getCmdStr, as before.

One edge case gets more exposed once the entries come from data. TrackPopupMenu is called with TPM_RETURNCMD and returns the chosen identifier, where 0 means nothing was chosen. Each identifier is the command's number, so a pop-up command numbered 0 could never be told apart from a dismissal. I'll make that a compile-time check. A constexpr function scans kKalvetCommands for any command with popUpEntry >= 0 and number 0, and a static_assert rejects the list if it finds one. That is better than a runtime guard, which would quietly drop the entry. A test should pin down that the pop-up offers the list's pop-up commands in order and that the check mark follows the show-TrimBox state.